The comment on the agenda command interface lists which texts are rejected, but not what happens to the texts that are accepted. Callers cannot tell whether line breaks, tabs, spaces at the ends or markup characters reach the server exactly as given, on Windows and on POSIX alike. That should be documented.

Today the comment above IAgendaCommands covers only the failure cases: no server attached, characters a text XML cannot carry, and no XML document when COM is not initialised. It also says that nothing waits for the answer. It is silent on fidelity. XML normalises line breaks, and attribute values also normalise whitespace, so a reader could reasonably suspect that CR, CR LF or tabs change on the way. I want to state the guarantee. Texts are copied into the request unchanged, and each platform's serialiser writes as a character reference whatever XML would otherwise alter. Before I write that, I still need to confirm that both the msxml path and the POSIX serialiser really escape CR, tabs and the other whitespace in the places where the texts go.

This goes with making packets read the same on both platforms. On Windows, ElementCursor is being narrowed to exact tag-name matches, because msxml also matches a prefixed element by its local name. A test should send texts containing CR, LF, CR LF, tabs, leading and trailing spaces, and the characters <, & and quotes, and check that the server reads each one back exactly, on both platforms.